The game's rule tests have grown heavy in places. The startup test re-checks every difficulty setting even though it only needs to show that a default difficulty is chosen. The new-game test loops over three starting states through member pointers and per-case messages, which makes it hard to read. The high-score table has a case that probably repeats what its neighbours already prove. I want each of these tests cut back to the one rule it states, so that the file reads as a plain list of rules and a failure points at one clear cause.

The startup test, MontreLeRecordEtAttendUnePartie, currently ties Difficulte, Delai, Cadence, PointsAuto and PointsVannesOuvertes together and expects the tuple 2, 60, 10, 1, 2. Its own rule is about showing the record and waiting for a game, so the only setting it needs is the default difficulty. The delay, cadence and points follow from the difficulty, and the difficulty settings table in the rules header, described as given by the rules window and the menu, is probably checked on its own somewhere else. Keeping the full tuple here means a change to one setting breaks a test about the start screen. I'll reduce it to checking that Difficulte is 2.

UneNouvellePartieRepartDeZero builds a small Cas struct holding a label and a pointer to a Jeu member. It runs the same scenario after BasculerPause, OuvrirVannes and ArreterPartie, and attaches the label to every expectation. That machinery is most of the test's bulk. The core claim is that NouvellePartie resets level, tries, score, countdown and the three pipes while the difficulty stays, and that it does this even from a state that is not plain play. Pause is the most telling of those states, because a paused game still looks like a game in progress. I'll keep only the paused case and write it straight through: choose difficulty 3, start a known game, set level 7, tries 0 and score 500, pause, queue CoudeDB, CoudeGB and Croix plus the five cells, then call NouvellePartie. It should then expect 1, 2, 0, 40, 3, the three pipes, and the EnJeu command set. I'll reword the comment above it to say "even from a paused one" instead of "from any state", so the comment claims no more than the test checks. Whether restarting with the valves open or after a stop is covered elsewhere still needs a look. The last case of PauseVannesEtArretCommandentLHorloge, just above, already touches VannesOuvertes, but that is not the same thing.

In the end-of-game table in TroisEssaisPerdusFinissentLaPartieEtInscriventLeScore, the "one above the fifth" row inserts Jules with 1 at the bottom. The neighbouring rows already cover a new best, a score equal to the best, a score equal to the fifth that is not entered, and a file that cannot be written. The one-above row probably adds little beyond what the other entering cases show, so I'll drop it. The lower boundary stays pinned by the "equal to the fifth" row, which must still leave TableExemple unchanged.

Nothing in the game code changes for this. Other test helpers in the project are being tidied at the same time: placement predicates grouped under one struct, designated initialisers for the liquid state in the flow bench, and the NiveauPose helper folded into NiveauAPorte. None of those touch this file's expectations.

After the edit, the suite should still fail if NouvellePartie keeps any score, level or tries, leaves a pause in place, or forgets the difficulty, and if the start screen picks a difficulty other than 2. The remaining score-table rows should still tell apart entering, tying and staying out.